When a DXF file is read and then written back, dictionaries and groups whose entries or members changed (for example a group was made or erased) can be written out exactly as read, with their stale contents. This happens because such changes do not open the dictionary or group for a change. Saved files should always show the current entries and members of these objects. Objects that really are unchanged should still keep their tags as read.

Right now `writeAsKept` finds the object's kept tags and passes `dbaccess::changedSinceRead(object)` to `writeKeptOrMerged` as the "changed" flag. That decides whether the kept tags go out unchanged or get merged with freshly generated ones. For a dictionary or group, adding or erasing a member probably does not go through a write open of that object, so `changedSinceRead` stays false. The kept tags are then written verbatim, and they list entries that no longer match the database. I could try to mark these objects as changed wherever membership is altered. But that touches many code paths, and any one that is missed brings the bug back. Forcing a merge for these two object types at the write site is simpler and covers every path.

So I will add an overload of `writeAsKept` that takes a `bool alwaysMerge` and ORs it with `changedSinceRead`. The existing overload forwards with false, so all other callers behave as before. The writer passes true for `AcDbDictionary` and `AcDbGroup`. Merging an untouched dictionary should reproduce what was read, so the only cost is regenerating its tags. A test should read a file, add or erase a group without opening the group dictionary for write, write the file, and check that the dictionary and group entries reflect the change. It should also check that an unchanged dictionary round-trips the same as before.